Each kind of search window's pointer hook currently needs the whole SearchWindow class and its public members, so every kind's file depends on the common window's internals. The hooks should depend only on the window's controls, so the kinds stay small and decoupled from the window class.

Today the pointer hook in AllFilesWindow's description takes a SearchWindow&, calls its member pressLook, and reads closeLabel straight off the window. That is the only reason the file includes windows/SearchWindow.h. The description header is gaining a plain struct that holds the window's controls (closeLabel, findFace, closeFace and the rest), and pressLook is becoming a free function over that struct. The window then passes its controls to the hook instead of itself.

Here the lambda takes a const reference to that controls struct and calls pressLook(w, target, action, true) in place of w.pressLook. The Move handling stays the same: the "X" turns white over CloseX and black over Background. The SearchWindow.h include can go. Passing the controls is better than passing the window because it keeps the hooks from calling other window members. A test should check that a press on a label still frames and shows the pressed face, and that the hover colours on the "X" are unchanged.